Every effect's render entry point repeats the same frame plumbing: fetch the shared renderer, run under the interrupt guard, set up the frame from the input layer, read settings sized to the frame width, draw, flush, and mix with the original when the mix mode asks for it. The rays and lens-flare effects each carry their own copy, and they are already drifting apart. I want one shared frame path so each effect only says how to read its settings and what to draw. Its glint popups should also be read as their proper choice types, not bare integers.

Today RaysRender takes the module renderer and hands RunInterruptible a lambda that calls DrawRaysFrame. That helper calls SetupFrame on the input layer and output, reads RaysSettings using the width from the render state, and copies the fading and rainbow values into the state. It then builds a CEmitterFrame, seeds the random source, and draws if the emitter can emit. Last, it flushes and mixes with the original when settings.mix is past EMixMode::kReplace. FlareRender in the lens-flare effect has the same skeleton, minus the emitter and with a fixed seed of 0. The setup, the flush, the mix condition and the interrupt wrapping are written out twice, and every new effect would copy them a third time.

The order of steps is the one thing the copies must agree on. The frame has to be set up before settings are read, because glint size and width are fractions of the frame width. Flush and mix have to follow the drawing. So I want a shared frame routine that owns that order and takes two callables. One reads the settings from a small input bundle holding in_data, the params and the frame geometry. The other draws with the renderer and those settings. The mix value and the interrupt handling then live in one place. I prefer this to a base class or a virtual per-effect hook, because lambdas keep each effect's render function in a few lines next to its reader. They also let the settings type stay a plain struct that is returned by value.

Rays needs a little care. CEmitterFrame takes the frame geometry and no longer the whole render state, so I pass it the frame from the input bundle. The emitter's maps, contour and mask path still belong to the emitter object inside the draw lambda. That means they are released when the lambda returns, even when the interrupt cuts the drawing short, and I keep that note beside it. DrawRaysFrame used to write settings.fading into shadeFading and settings.glint.colorRainbow into hueShift on the state. Those writes leave this file, so I still need to check that the paint and shape state the renderer now uses gets them from the glint settings some other way. If it doesn't, fading and rainbow shifts would quietly vanish from rays.

The second part is typing the popups. ReadGlint stores type, colorSchema and addMode as raw popup integers. I switch them to PopupParamChoice with EGlintType, EColorSchema and EAddMode, which matches how blink already reads its add mode and mix. The CGlintParams fields have to become those enum types. The emitter effect reads its type popup with a minus-one offset, because "Dots" is the first choice there. Rays reads its type without that offset, so I need to confirm what PopupParamChoice does with the raw popup number. Otherwise the rays looks could shift by one.

Beyond this file, lens flare and emitter switch to the same shared routine. Blink switches from EBlinkAddMode to the shared EAddMode. The include moves from the pixel writer header to the new effect-frame header wherever MixWithOriginal and FrameTarget were used directly. Any other effect still calling RunInterruptible by hand should get a look too.

For tests, a fixed rays parameter set should render pixel-identical output before and after, at replace and at each blend mix mode. That covers the flush and mix order and the fading and rainbow values. One case should set a non-zero rainbow and a non-zero fading to prove they still reach the paint. Another should interrupt a render and check that the emitter's resources are released and the call returns the error. The popup choices should map to the same looks and add modes as before, at their first and last entries.